The test fakes for the BLE layer each carry their own copy of the same plumbing. The fake peripheral and the fake adapter both keep a map of scripted failures, their own fail and clear_failure, a private routine that logs a call and answers it, and a call log that tests can wait on. The fake radio host also keeps its own hand-rolled log with a mutex and condition variable. The copies have already drifted, for example in when an action runs compared with when the failure is looked up. I want one shared way to script answers and record calls, so every fake behaves the same and a fix lands once.

Today the fake central header defines CallLog itself: a vector of call strings under a mutex, a condition variable, and wait_for, which blocks until a given call has been logged a given number of times or a timeout passes. FakePeripheral and FakeAdapter each hold a CallLog, a failures_ map, fail and clear_failure, and a private outcome(). FakePeripheral also keeps an actions_ map set through on_call. Its outcome() logs the operation, copies out any action under the lock, runs it with the lock released, then locks again to look up a failure. The fake radio host keeps a separate add() with its own calls_, mutex_ and cond_, which is a third copy of the waiting log.

The cause is plain duplication. Each fake grew its own copy, and the copies differ in small ways. I do not want to fix each one by hand. I want the log and the scripted answers in one place that each fake holds by value.

I plan two pieces. CallLog moves into its own support header so that both the central fakes and the radio host fake can include it. The radio host fake then swaps its calls_ and cond_ for a CallLog member. The methods that use them will need a look so that they go through the shared log. The second piece is a small Script class. It holds the failures, the on_call actions and a CallLog, and it has one call(operation) that does the whole job. There is also note() for extra details and log() to read the log. I choose a member over a common base class. The fakes already derive from the ble interfaces, and holding a member keeps their public API the same: fail, clear_failure, on_call, log() and calls() just forward to script_. FakeAdapter gets a Script too, but I keep its public surface as it is, with no on_call.

Locking is the main point to get right. Script takes its own mutex. In call(), it logs first, then copies both the action and the failure under that lock, then releases the lock before it runs the action. The action may call fail() or on_call() on the same script, and doing that under the lock would deadlock. Because the failure is read before the action runs, anything an action scripts applies to later calls and not to the one in progress. That is a change from the current FakePeripheral order, so any test that sets a failure from inside an action needs checking. The fakes keep their own mutex_ for properties, services, values and streams. Nothing holds both mutexes at once, so there is no lock-order issue.

Other call sites have to follow. Every outcome("…") in the peripheral and adapter becomes script_.call("…"). Places that logged extra details, such as write payloads, probably move to script_.note(). The condition_variable and chrono includes leave the fake central header, and the radio host fake drops condition_variable as well.

For tests, I want to pin down a few things. A scripted failure comes back as a PlatformError with the exact text given. clear_failure restores success. An on_call action runs once per call, after the call is logged. An action that scripts a failure affects the next call, not the current one. wait_for still returns true once the count is reached and false when the timeout passes. The existing peripheral, adapter and radio host suites should pass unchanged, since their operation names and log contents stay the same.